When the test binaries finish, workers that complete after the last test never get to end and delete themselves, because the event loop is not running any more. Shutdown should give that pending work a chance to finish, just as the running program does. The offscreen platform default also deserves a cleaner expression.

Today main creates the QApplication, installs the test seams, initialises gmock and returns RUN_ALL_TESTS() directly. Any worker whose finish and self-delete are queued through the event loop after the last test is still pending when the application object goes away. This probably shows up as leaks or shutdown-order noise that never happens in the real program. The GUI test main and the non-GUI main (the one built on QCoreApplication) share this shape, so both need the same fix. I plan to put a helper next to InstallTestSeams. It starts a single-shot QTimer that calls QCoreApplication::quit after 300 ms, then runs QCoreApplication::exec. Both mains will store the test result, call the helper and then return that stored result, so the exit code does not change. I prefer a short timed exec over processEvents, because it also handles deferred deletes and signals that arrive across threads.

While I'm in the GUI main I also want to simplify the QT_QPA_PLATFORM default. The current code reads the variable twice and writes it back even when it is already set. The new version checks qEnvironmentVariableIsEmpty and sets "offscreen" only when nothing was given, so a caller's choice still wins. A check should confirm that a failing test still gives a nonzero exit code after the drain. It should also confirm that a worker which is still finishing at shutdown gets destroyed.